Writing a generated line is the hottest path in the generator, and it costs more than it should. Each call to the line writer looks up the module state anew, and the convenience wrapper for the current stream looks it up twice. Every common line is also read twice, once to check for a NUL byte and once to copy it into the stream's buffer. I want the common C-file line to take less work per call, while the written output stays byte-for-byte the same, including how lines with a NUL byte are handled.

Today P3109_WriteLine fetches P3109_State() on every call, returns early when cSuppress is 'Y', and then tries the fast path. It maps the stream to a slot in g_slots and checks the conditions: the slot has a file, it is not C#, the indent fits kIndentPiece, the line is within GEN_LINE_LIMIT, the pending buffer exists and has room, and memchr finds no NUL in the text. If all hold, it writes blanks, the text, a space, an optional backslash for macro continuation and CR LF into the buffer. Anything else goes to writeLineSlowly. P3109_Line reads the state for the current stream and indent and then calls P3109_WriteLine, which reads the state a second time.

There are two costs. The state accessor probably runs a first-use guard on every call, which is a check and often an out-of-line call. The bigger one is that memchr and memcpy each go over the whole text. I want one pass that copies the text and, in the same pass, notes whether it held a zero byte. For 16 bytes or more I use SSE2 loads and stores, OR together the compare masks, and finish with an overlapping last block. Without SSE2, or for shorter texts, I use 8-byte words with the usual has-zero-byte test. Lengths from 4 to 7 use two overlapping 4-byte words, and below 4 a plain byte loop. Nothing outside either range is read or written. A zero length loops over nothing, so an empty view with no pointer is never passed to memcpy, and that guard goes away.

The catch is that the copy lands in the buffer before I know the text is clean. So the room check has to come first, and ulUsed may only move after a clean copy. The old code bumped ulUsed before copying. On a NUL the function returns false with ulUsed untouched, and the bytes it already wrote past the used part are simply overwritten later. I put this in its own inline function that reports whether it wrote the line, and keep the suppression check and the fallback in a small noinline writer. That writer is what both P3109_WriteLine and P3109_Line call, so P3109_Line reads the state once and passes it down. For the state I keep a constinit pointer that starts null and is filled by a noinline first-use function. This relies on P3109_State() always returning the same object, which I still need to confirm.

One ordering detail needs care. The suppression test on mainOutput and secondSuppressible, where the current skeleton level is 0, now runs before the NUL scan. A suppressed line with a NUL in it is therefore dropped on the fast path instead of going to writeLineSlowly. I have to check whether writeLineSlowly does anything different for such a line, for instance raising a fatal error, before relying on this order.

The word loop may return early on a NUL, leaving the copy half done. That is fine, since the caller discards it. The SSE path does not exit early, but it gives the same answer. The blank fill still copies kIndentPiece bytes, as before.

Tests should compare output with the current behaviour for text lengths at every boundary: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, and multiples of 16 plus or minus one. Each length should be tried with a NUL at the first byte, the last byte, and inside the overlapping tail. They should also check that a NUL line leaves ulUsed unchanged and ends up in the slow path, that a buffer exactly full or one byte short behaves correctly, that macro continuation works, and that suppressed streams behave as before.